The loaders for the mnemoscheme sub-records (trend pens, banner items, button states and image states) each carry their own copy of one loop. It walks a parent storage node, skips children whose name does not match, stops once a fixed-size array is full, and fills the next slot. The four copies differ only in the child name, the target array and the fields read per item. Keeping them in step is error-prone, and a fix to one can easily miss the others. I want one shared way to read named children into a fixed array, with unchanged behaviour on load.

Today load_trend, load_banner_items, load_states and load_image_states each declare a counter i and iterate over a storage node. They skip any child whose name() differs from the expected one ("chans" on the outer node for trends, "items" inside the inner node for the others). They break once i reaches the array's size(), and otherwise fill items[i++]. The surrounding logic differs slightly in each function. load_trend reads several scalar fields first. load_banner_items and load_image_states return early when inner() finds nothing. load_states fills its array with defaults first and reads blocked_type afterwards whether or not the inner node exists.

The repeated part is the selection and bounds handling. The part that differs is what gets read from each matching node into each slot. I'll write a small template in the anonymous namespace, load_items, next to inner(). It takes the parent storage, the child name, the array, and a callable applied to each matching child and its slot. Keeping the per-item reads in a lambda at each call site leaves the field lists where they are now, so the code still reads as a description of each record's format.

I could pass the per-item loaders as named functions instead, or make the template return a count. Nobody uses the count now, so I won't add one. Named functions would spread each loader over two places for no gain. A lambda fits with the existing style of small free functions.

Edge cases must stay exactly as they are. Non-matching children are skipped without using up a slot. Matching children beyond the array's size are left unread, and the loop stops at the first one. That ordering matters: the name check comes before the bounds check, as it does now, so the break only happens on a matching child that has no slot. Slots with no matching child keep whatever they held before. For load_states that means the default-constructed msch_button_state from the fill, which still runs before the lookup. The comparison n.name() != name keeps whatever comparison the present code does against a string literal. That is probably a std::string compared with a const char*, which compares contents, but I should check the return type of name(). In load_states the if without braces now wraps a single call, and blocked_type is still read outside it.

No other code needs to change. The template is file-local, and all four loaders keep their signatures. The save side is left alone, since it has no matching duplication.

Tests should pin the existing behaviour down. Children with other names mixed in among the "items" or "chans" nodes must be ignored. More items than slots must fill only up to the array size, for example four for banner items and eight for image states. Fewer items must leave the remaining slots untouched, or default in the button-state case. A missing inner node must leave the banner and image arrays untouched, while load_states still resets its items and reads blocked_type. A round trip through the save functions and back should give equal records.